Every control keeps its own private map from window handle to control object. Each also hand-rolls its text copy-out and falls back straight to DefWindowProc. Controls that need to reach each other, such as a combo box reaching its list box, depend on one-off accessors like ListBox::of. I want one shared way to find a control from its window, copy text out and handle unknown messages, so every control behaves alike and new controls need no boilerplate.

Right now the edit control has its own `edits()` function returning a leaked `ControlMap<Edit>`, and passes it into `run_control`. WM_GETTEXT goes through `copy_out`, and anything unrecognised falls to `DefWindowProc`. The combo box, list box and scroll bar each repeat that same map pattern. The combo box can only reach its list through `ListBox::of`, and reaches itself from the pick callback through its private `combo_boxes()` map. Passing a separate map into `run_control` for every class is what forces all this duplication.

I'll make `run_control` a template on the control type, so the registry lives in the shared controls code, and expose a `control_of<T>(HWND)` lookup. That lets the edit control drop its map and `ListBox::of` go away. Text copying moves to `copy_text_out` from the shared text_1252 header, which is presumably where Windows-1252 conversion and truncation to the buffer size get handled consistently. The default branch calls `unhandled_message`, so common fallback behaviour can later be added in one place rather than in each control. For the edit this is a pure move: message handling stays as it is. Tests should check that WM_GETTEXT still truncates to wParam and returns the copied length. They should also check that a lookup after WM_NCDESTROY yields nothing, and that a per-type lookup cannot return an object of a different type for the same handle.